The main window's background is the largest picture in the program by far, and it is still a PNG that has to be decoded every time the window opens. Decoding it on the side while the window is built hides part of the cost, but the work is still done. It also needs care at exit so that no decoding is left running. I want the background drawn from pixels already in the program, with nothing decoded, while the style sheets still refer to the PNG path. If those pixels are missing or unusable, the PNG should load as it does today.

Today the Eq constructor creates a PictureInAdvance for ":/bg/img/bg.png". It decodes the picture while the window is being built and puts the result into QPixmapCache under the key Qt's own loading uses. Then it calls deliver() at the end of the constructor, and again on the database-failure path before std::exit(-1), so nothing is left decoding at exit. The existing test only checks that the cache key matches and that the result is 800 by 600. The decode still happens on every start. It only overlaps with other work.

The artgen tool already draws bg.png. I can have it also write bg.rgb32 into the same folder: an 8-byte header holding width and height as little-endian 32-bit numbers, then rows of Format_RGB32 pixels in little-endian order. A new mainwindow/rawpicture unit then only needs to wrap the resource bytes in place. It builds a QImage over QResource data plus 8, makes a pixmap from it, and inserts that under pixmapCacheKey(png) before the style sheets ask for the background. There is no thread, and so no deliver() in two places. The one call in the constructor replaces all three. I could keep the threaded decoder and merely start it earlier, but that still decodes. Compiled pixels remove the work entirely.

The edge cases are in the checks. The raw resource may be absent, too short, or not raw at all: a PNG read as a header gives nonsense sizes. Each of these has to return false and leave the cache untouched, so that QPixmap(png) decodes as usual. The data length must equal 8 plus width × height × 4, and the resource must be uncompressed for the in-place pointer to be usable. A compressed entry should probably be refused too, and the qrc entry needs checking for that. The byte order assumes a little-endian host, which rawpicture probably has to refuse or handle. Converting the pixmap to an image must not copy the data, which depends on the raster backend keeping the QImage.

The tests should pin this down. After cacheRawPicture succeeds, QPixmap(png) is 800×600. Its toImage().constBits() equals QResource(raw).data() + 8, which shows no copy was made. Its pixels equal the PNG decoded and converted to RGB32. A second test checks the fallbacks: a missing none.rgb32 and logo.png read as raw both return false, nothing is cached under the key, and the PNG still loads at full size.